In ReplaceStore, the long condition that writes and flushes the temporary store file breaks its lines in awkward places. Some calls run past the line width the rest of the file keeps to, so the chain is hard to scan. It should be rewrapped to match the project's formatting, with no change in behaviour.

The condition chains TakeOverOwnership, three WriteAll calls, ReachPoint for kTemporaryWritten, Flush with kFlushingTemporary, and ReachPoint for kTemporaryFlushed, all joined by short-circuit ORs. If any step fails, status is set from errno. Right now the third WriteAll shares a line with the first ReachPoint, and the lines run long. The fix is to re-break the lines: the third WriteAll stands alone, the kTemporaryWritten ReachPoint and the Flush share the next line, and the kTemporaryFlushed ReachPoint closes the condition.

I am keeping the order of the operands and every operator exactly as they are. Evaluation order is what makes the injected write points fire in sequence, so changing it would change behaviour. I am only moving line breaks, not splitting the chain into separate statements, because that would disturb how errno is captured. Nothing else has to change, and no new test is needed. The existing tests that step through the StoreWritePoint stages should still pass unchanged.